The ini fuzz target covers the ini reader, the value parsers and the tokenizer, but the rendering parameters of layers never see fuzzed input. Parameters are read from the same kind of text, so malformed or odd input should either load or fail with the engine's error. Whatever loads should save a text that loads back and saves the same again. This should hold for both vector and raster layer parameters, so that broken project files cannot crash the engine or drift a little on every save.

Right now the fuzzer splits the input into lines and runs them through the ini reader, the zone reader and the value tokenizer. It checks that the written form is stable under a reload and that the writers' output reads back the same. The parameter classes declared in GisParams.h take TGIS_Strings through TGIS_ParamsList::LoadFromStrings and SaveToStrings, and no fuzzing reaches that path. Rendering parameters come from user project files, so they are worth covering.

The property I want is weaker than load(save(x)) == x on arbitrary input, because arbitrary text loses information on load. Unknown keys and invalid values probably fall back to defaults. I will take the saved text as the canonical form instead. If the input loads, saving it, loading that into a fresh list and saving again must give the same number of lines and the same lines. A load that raises EGIS_Exception counts as acceptable, since a bad expression or filter, or a section given twice, throws. The second load is not wrapped in a try, because anything the engine saved itself must load. The one known exception is legend captions: their rule drops one empty last item on each load, so I skip lines that start with "Chart.Legend=" when comparing. The line count is still checked for them. I will write the check as a template on the section type and run it for both TGIS_ParamsSectionVector and TGIS_ParamsSectionPixel.

Raw fuzz lines seldom produce valid keys, so most input would only exercise the "unknown key" path. To reach the value parsers behind each key, I collect the keys once per section type. I do that by saving a default list and cutting each line at its first '='. I add the first zone keys as well (Pixel.AltitudeMapZone1, Pixel.AltitudeMapZone2, Pixel.TransparentZone1), because zones probably do not appear in the default save. Each input line then becomes the value of the key at index i modulo the key count, and that text goes through the same round-trip check. A static initializer keeps key collection out of the per-input cost.

The edge cases are empty input, which should load and save cleanly, and lines with no '=' in the default save, which are skipped when collecting keys. Values can contain '=' or separators, and those should end up in the saved form in a way that is stable. The header comment should say the fuzzer now also covers the two parameter kinds.